When two or more mod files in the mods folder carry the same identity, the catalogue lists only one: the highest version, in the place of the first one found. The others disappear without a word, so a player who left an old copy in another folder cannot tell why it does nothing or which file is really in use. The catalogue should report every file it leaves out for this reason, with its path, name, version and identity, in the order it was met. The mod list and the status tip can then tell the player which files a listed mod hides.

Today the catalogue scans the mods folder. When it meets a second file whose guid is already listed, it compares versions. The existing test HighestVersionWinsInThePlaceOfTheFirst pins that the higher version takes the slot of the first record found. The loser is simply dropped, and nothing keeps its path. So a duplicate leaves no trace anywhere, and nothing downstream can tell the player about it.

I want the catalogue to record the loser at the moment each comparison is decided. This goes in a separate list of hidden files with path, name, version and guid, kept apart from m_records. I considered keeping every file as a record and filtering at display time, but that would disturb m_positions, Count() and At(), which the graph and the rows depend on. A side list leaves those alone. Callers such as CModRows can find the files one row hides by matching the guid, and the text output can list them all. Because each loser is recorded when it loses, the order is the order of the comparisons, not the order of the versions. With three copies, the first hidden file is the lower of the first two, and the second is the lower of that winner and the third. A tie should keep the file found first, as the header comment says.

The test writes three files with guid 42 into folders a/, b/ and c/, with versions in the orders 1,5,3 and 5,1,3 and 3,1,5. In every case, exactly one record, version 5, should be listed. There should be two hidden files with guid 42, names starting "copy ", paths that differ from the listed filePath, and hidden versions in the order 1 then 3. The test probably relies on the folders being met in name order, so I should check how the scan orders folders.